The event writer has two nearly identical routines for turning a string into a JSON string literal. One passes UTF-8 bytes through and the other writes every byte from 0x7f up as its own code point, for the single-byte command lines and child executable names. They already differ in small ways: only one has the short forms for newline, return and tab. Keeping two copies in step is error-prone. I want one escaper that handles both kinds of text, with the output for each still valid JSON and meaning the same strings as before.

At present `Json` escapes quote and backslash, uses the short escapes for newline, carriage return and tab, writes any other byte below 0x20 as a `\u00xx` escape, and appends everything else, so UTF-8 sequences pass through. `JsonBytes` escapes only quote and backslash with a backslash and writes every byte below 0x20, or at 0x7f and above, as `\u00xx`. That makes each byte the code point of the same number, which is the Latin1 reading the command line and child executable names need. `JsonBytes` is called in two places: the `start` event's `cmdline` and the `child` event's `exe`. The loop is the same in both, and the control-character handling differs only in `Json`'s short forms for newline, return and tab. The only real difference is whether high bytes are escaped.

I'll keep `JsonBytes`'s body as the single `Json` and give it a defaulted boolean parameter. The parameter only widens the `\u` branch to cover bytes from 0x7f up. Existing `Json(s)` callers don't change, and the two byte-string callers pass true. I'd rather do that than keep two functions around a shared helper, because the difference is one condition. The comment above the function also needs updating, since it currently points readers to `JsonBytes`.

One side effect needs checking. Plain `Json` will now write newline, return and tab as `\u000a`, `\u000d` and `\u0009` rather than `\n`, `\r` and `\t`. A JSON parser reads both forms as the same string, but anything that matches the raw event text would see a difference, so I need to look at how the events are consumed before relying on that. In the default mode 0x7f still passes through unescaped, as it does now. Tests should check that a quote, a backslash and a control byte come out the same in both modes. They should also check that a UTF-8 sequence passes through by default, and that a byte such as 0xe9 becomes `\u00e9` in Latin1 mode.